The command line and the settings file each read board values their own way. Frame-word counts, reset-every counts and reset line names are checked twice, with bounds and refusal messages that can drift apart. A flag given twice, such as `-q -q`, is silently accepted. `--list-ports` and `--trace` combine with options they cannot serve. The hand-written bash completion can fall out of step with the parser without anyone noticing. I want one set of bounds and names, each source keeping its own spelling. Repeated flags and impossible combinations should be refused with a clear reason, and the completion should be checked against the parser.

Today the settings loader has its own `IniInteger`. It takes an optional sign, then `0x` or `$` hexadecimal, and it reads hex across 32 bits, so `$FFFFFFFF` is -1. A generic `integer` lambda then checks each key against a low and high bound passed in at each call. `Reset=` is matched with `SameIniName` against dtr, rts and none into a separate `ResetWiring` enum. The link layer has its own `ResetLine` enum, ordered differently. The command line probably reads `--frame-words` and `--reset-every` through something like `std::stoi`, which would take " 8", "+8" or "8 ". So the same count has two bounds, two readers and two refusal texts. That is the root of the drift.

I want one place for a board's values: `CountBounds` for frame words and reset-every, one reset line type, and readers that take a `ValueSpelling`. The alternative the code suggests is to make the command line share the INI reader. But a command line that accepts `$7F` or `+8` is not what anyone types, and the settings file's names ignore case while the command line should be exact. So I keep one set of bounds and names, and each source reads in its own spelling. On the command line a count is digits only, read whole. More digits than the highest bound has are refused, so "0008" fails while "008" is 8. The file keeps its sign and hex, so "-1", "16 words" and "$FFFFFFFF" fall outside the bounds or are not numbers. `ValueRefusedText` gives both sources the same sentence shape. The settings loader then just calls `ReadCount`, `ReadResetLine` and `ReadSettingsInteger`. `ResetWiring` becomes an alias of `ResetLine`, and the frame-word constants come from `kFrameWordsBounds`. `ResetInvert=` gets bounds of its own, 0 or 1.

The reset pulse belongs with those values too. `ProgrammingWorker::PulseReset` sets the line, sleeps `kResetPulse` and clears it, with inversion inlined. A `ResetStrategy` of line and inversion can pulse through two callbacks, one for setting the line and one for waiting, and can describe itself. That makes it testable without a port. A static_assert keeps `kResetPulse` equal to the strategy's pulse.

For parsing, flags other than `--port` and `--device` should take effect once. Giving one twice, even inside a short group like `-qyq` or in both spellings, means the line is not what its writer meant. The accepted case "-q --quiet" goes away and becomes a usage error, along with `--json`, `--repeat`, `--reset-invert`, `--erase-bootloader` and `--list-ports`. `--list-ports` refuses another listing in either order. `--trace` refuses listings, since they open no port, and refuses several `-d`/`--port` boards.

The bash completion is written by hand, so I want the table to expose `OptionSpellings()` and `OptionsTakingValues()`. Help becomes `UsageText()`, built from the table rather than a fixed `kUsage`. The existing test still checks 80 columns and every option name against it.

The tests should read packaging/picupload-cli.bash-completion relative to the fixtures directory. The word list after `if [[ $cur == -* ]]` must equal the spellings exactly. The `case $prev in` patterns must equal the valued options, so no value is completed as a HEX file. The `--reset` word list must equal `ResetLineName` of the three lines. `BoardValues` tests should cover each count case in both spellings and exact versus case-blind reset names. They should check the refusal sentence "--frame-words takes a number of words from 8 to 127, not '7'". They should check that none pulses nothing, that DTR runs DTR+, 50 ms, DTR-, and that inverted RTS runs the other way round with the description "the RTS line, inverted".